The ILS index currently keeps a full copy of every ILS line as its key, so each line's text is stored twice: once in the ILS list and once in the index. With large sceneries this wastes memory and time on copying. I want the index to look up ILS lines against the list itself rather than against copies. The behaviour must not change: a new ILS line is appended only when the same text is not already in the list and has not appeared earlier in the same batch. Navaid and airport indexing must work as before.

Today KnownLinesIndex is templated on a key type, a MakeKey function and a hash, and it holds a KeySet of those keys. For ILS lines the key function, IlsKey, returns the line itself, so Sync inserts a std::string copy of every indexed line. In AddUnknownLines the ILS lines go through TestLines with onlyKnownDrop false, which fills keep, and then MoveKept moves the kept lines into ilsLines. The line text ends up both in the list and in the set.

I will make KnownLinesIndex take the set type itself. Navaids and airports get a LineKeySet that wraps the old Key/MakeKey/Hash behaviour. ILS gets a LineSet whose entries probably refer to positions in the lines array and compare the text through it. Sync then asks the set to index line i of the array, and Contains takes a line and checks it against the array last synced. That lookup needs lines_, so Contains must return false before any Sync.

The two-step test-then-move path cannot simply be reused. A position stored in the set is only valid if the line really lands at that position. So I will add AddNewLines, which places each line with lines.size() as its position and pushes it in the same pass, and returns how many lines came; that count goes to ExpectAppended. The scan has to hash ILS lines with LineSet::Hash so the hashes match the set's, and TestLines switches to the new Placed result.

The existing tests move to a plain string index built on an identity key. A new test covers three cases: duplicates within a batch into an empty list, new lines after known ones, and a batch with nothing new. It checks the resulting list, the count, that after a re-sync the set's size equals the list's length, that every line is found, and that an absent line is not.